The text-run engine and the typesetter built on it take a fixed list of program names and branch on that list in about a dozen places: the window background, the palette, the body comma, italic size, how superscripts and subscripts are read, and several small gaps. Adding a program, or changing one program's look, means editing the shared engine, and nothing tells a reader which differences belong to which window. I want each program to state its own typesetting variations where that program is defined. The shared engine should no longer know program names, and every program's output should stay exactly as it is now.

Right now TextRuns stores a Program value and checks it throughout. Initialize keeps a white form white unless the program is Sorrel. SetMyColor passes "is Sorrel" to makePalette. dsp chooses a full-width comma for Tessera and Sorrel and ", " for everyone else. dspItalic scales Bookman by 1.1 for Sorrel and 1.15 otherwise. sup skips its whole table of named scripts (Time:, phi, fi, theta, pi, alpha, beta, omega) for Sorrel, drops omega one pixel for Tessera, and advances after an italic letter by 0.1·TW for Sorrel and 2 otherwise. suf prints Sorrel's subscript as plain text. argr has a Sorrel form and argx has a Tessera form. Typesetter repeats the pattern in sp, minus and epsln.

The root problem is that the engine encodes knowledge about programs. Each check really stands for one independent property, such as "which comma", "do script names expand" or "are gaps in letters or pixels". Those properties happen to cluster by program. I will replace the enum with a plain value type that names each property. TextRuns, Typesetter and Document will take it by value, with a default. Tessera and Sorrel will build their own values next to their definitions, and Sorrel's will carry a comment saying what its window does differently. Brindle, Calyx and Quillet, plus the Oriel glyph test, had nothing special, so they can simply use the default.

I could have made each variation a virtual hook, since TextRuns already has a virtual destructor and SorrelGlyphs subclasses it. But almost every variation is a constant: a string, a scale factor, a one-pixel drop, or a choice between two units. A data struct keeps them readable in one place and easy to build in tests. Where a gap is either letter-relative or a fixed pixel count, I will use a small two-valued Spacing enum rather than a bool, so that argR, argX, scriptLetterGap and epsilonRaise say which unit they mean.

The defaults must reproduce today's generic branch exactly: no grey window, no palette swap, ", " as the comma, an italic scale of 1.15, script names on, padded scripts, no omega drop, and the non-Sorrel and non-Tessera forms of argr, argx and epsln. I am deliberately tying suf's plain-text path and sup's name table to the same scriptNames flag, because both turn on for Sorrel and nowhere else. Sorrel never reaches the omega branch, so it does not need an omega drop. The Bookman-missing fallback in dspItalic stays at 1.15 for everyone, as it is now. In dsp the comma becomes a reference to the stored style string. That is fine because the style lives as long as the object, and indexOf still works on the two-character ", ".

Everything else that names Program has to move as well. The enum definition goes away from the TextRuns header, the header includes the new style header, program() becomes style(), and the Typesetter and Document constructors change. The Tessera, Sorrel, Brindle, Calyx and Quillet constructors need updating, along with the tests. I should still check any remaining uses of Program elsewhere in the project before removing the enum.

The tests should pin down the behaviour, not the program names. A default TextRuns needs to match what Calyx produced. A style with the full-width comma must split and lower that comma as Tessera did. A style with the red/gray swap must exchange palette entries 7 and 8. An unpadded Typesetter must reproduce the old Sorrel spacing in sp and minus. The glyph-page test should keep drawing every run with a default engine.